The export benchmark only prints its ratios with targets written into the message text ("target at most 4", "target at most 2") and always exits 0. So a run never fails when the export gets too slow. It should report like the other benchmarks, check the conversion-to-direct-writing time ratio against a limit (at most 1.5), and signal a miss through its exit code.

Right now main converts the file, times the conversion, the sample reading and a reference that writes the same cells directly, then prints everything with printf. The peak-memory ratio and the time ratio carry their targets only as text, and the function returns 0 no matter what the numbers are. That is why a regression never shows up in an automated run. The import, lists, ngsheet and document benchmarks are moving to the shared reporting kit (vt::bench::Report with AtMost, Info and ExitCode), so I want export to use the same kit rather than keep ad hoc printing or grow a threshold check of its own.

I'll create a Report named "export". The time ratio goes through AtMost with a limit of 1.5, tighter than the old "at most 2" in the message. The memory figure becomes Info, relabelled as peak memory against the file's samples as record buffers, and is no longer a pass/fail target. The cells count and the plain timing lines stay as printf. Folder cleanup still happens first, and main returns report.ExitCode(). One thing to confirm is that a very small or zero referenceSeconds still gives a sensible ratio. A check run should show a nonzero exit code when conversion takes more than 1.5 times as long as direct writing.